Tools started on the user's behalf are launched and then waited for in one blocking call. While a tool runs, nothing of its standard output or error reaches us, so no output or progress can be shown. A run has no time limit, and a user cannot cancel a tool that hangs. I want a host that can do so to watch a waited run: capture what the tool writes, wake up for output, a deadline or an interruption, and end the tool. Hosts that cannot watch must keep working as they do now.

Today the host services interface starts a program with StartProcess, where the LaunchMode only says whether it will be waited for or detached, and the caller then waits with WaitForProcess. That wait returns only when the process ends. Nothing can wake it early, it carries no output, and the interface has no way to stop the process. The missing features therefore start in the interface itself: the component cannot offer capture, time limits or cancellation if the host has no call for them.

I'll add the watching calls as virtual functions that have defaults instead of pure ones. CanWatchProcesses returns false, StartWatchedProcess returns nullopt, WaitForProcessEvent returns Failed, InterruptWait does nothing and EndProcess returns false. Existing hosts keep compiling and behave as before, and the component can check CanWatchProcesses and fall back to StartProcess and WaitForProcess. I prefer one wait that returns a WaitEvent (Ended, Output, Deadline, Interrupted, Failed) over separate polling calls. The caller must react to whichever comes first, and a single blocking wait can do that without busy looping. The deadline is an optional steady_clock time point, because an absolute point does not drift when the caller waits again after output, and a steady clock is not thrown off by changes to the wall clock. Output arrives as raw bytes appended to a CapturedOutput with separate Output and Error strings, so no text decoding is done at this level.

The contract has edge cases that I have to write down. If InterruptWait is called before the wait begins, the next wait must still return Interrupted, so the interrupt is latched. It also has to be callable from another thread while the handle is open. Ended must mean that the process itself has ended, even when a child it started still holds the pipes open. Output the process left behind comes with the Ended wait. Without capture, the tool inherits all three streams, and with capture only output and error go to pipes, so input stays the application's. EndProcess asks first (SIGTERM on POSIX) and ends the process outright when Force is set. On Windows the process always ends at once.

The Win32 host needs real pipes and inheritable handles, and the POSIX host will probably need its own implementation too. The recording test host gets a scripted sequence of wait steps. Tests should pin down the fallback when Watches is off, the capture flag passed through, output accumulating across waits, a latched interrupt, a Deadline return, and an ask-then-force sequence when the tool ignores the first EndProcess.